Two test files each carry their own copy of a locked helper that reads the simulation record while the worker runs, and their own helper that stops the worker and waits for it to settle. The copies already differ in small ways. Tests should share a single definition of each so they stay consistent.

Right now the end-to-end tests and the bad-input tests each define a `read` template. It takes `Construct3D::stateMutex` and passes `view->state` to a callable. The bad-input copy passes the state through `std::as_const`. The end-to-end copy doesn't, and `refreshRewritingGDoesNotDeadlock` relies on that because it writes `gravity` through it. The stop helpers have drifted in the same way. `stop` in the bad-input tests clicks the button, waits for the worker to go idle and flushes posted events. `stopAndSettle` in the end-to-end tests also checks that the button text goes back to "Запуск".

I'll put both into the shared fixture header. The state accessor becomes a const member, `WindowFixture::withState`, so it sits next to `control` and `ui`. It must hand over non-const state, or the gravity-rewriting test breaks. Read-only callers still take `const SimulationState &`, so they are unaffected.

`stopAndSettle` becomes an inline free function that keeps the button-text check. The bad-input test picks up that check, which is a harmless tightening. It uses QCOMPARE inside a void helper, so a failure only returns from the helper and the calling test keeps running. Every call site moves over to the shared versions.